Opening a large box is slower and uses more memory than it should. Loading decodes every frame of the file into one list before any of them reaches the index, and it copies each stored value again on the way in. Peak memory therefore grows with the whole history in the file, not with the live data. Loading should use less memory and do less copying, and give exactly the same index, dead-frame count, largest integer key and corruption recovery as today.

Right now `Box::load` calls `codec_->parse(data)`, which returns a `Parsed` holding every `BoxFrame` plus `goodEnd`. Only then does it walk the list and copy `*frame.value` into an `Entry` with `insert_or_assign`. Superseded and deleted values sit in that list until the loop ends. I'll give the codec a second `parse` overload that hands each good frame to a callback as it is decoded and returns the end offset. The existing `Parsed parse` becomes a thin wrapper over it, so its callers keep working. In `load` I move the value into the `Entry` and use `try_emplace`. That does not consume `entry` when the key already exists, so I can move-assign it and count a dead frame. A tombstone erases the key and counts as dead only if the key was present, as the current code does.

A test should check five things. An overwrite counts one dead frame. A delete of a present key counts one. A delete of a missing key counts none. `largestIntegerKey_` also follows tombstones. A corrupted tail should still be truncated at the returned offset. One behaviour does change. When `decode` throws `BoxFormatError` partway through, `index_` now already holds the earlier frames. I need to check whether callers use the box after such a failure.